On the bank card form, "下一步" goes ahead to the phone verification screen even when no deposit region has been chosen. This happens when the ownership lookup succeeds without a region name, and when the region list fails and the city picker is confirmed with nothing in it. In both cases the row is empty, yet the user reaches verification with no `deposityCity`. The form should stop, show "请选择省份和城市", stay on screen, and send no verification request until a region is actually set.

Today the card number triggers an ownership lookup from the fifteenth digit. A success whose data carries no region name clears the region row. Pressing "下一步" after that still pushes QVMParentVerifyPhoneViewController, whose model has no deposityCity. The existing test even pins that behaviour down by asserting the verify screen appears with an empty city. That is wrong for opening an account: the deposit region is required, and the form already has the wording "请选择省份和城市" for it. The next-step check, which goes through the number, the region and the phone in that order, probably only catches some empty-region states and lets a region cleared by a blank lookup answer slip through.

The fix belongs in the form's next-step validation. The region check should look at whether a province and city are really held, not at a stale or optimistic flag. I'd rather put the gate there than in each path that blanks the row, because there are at least two such paths. One is the ownership answer without a name. The other is the picker opened after a failed region list (forced with envelope code 2021), where okBtnClick with no provinces has to blank the row, not keep or invent a value. With one gate at "下一步", any other way of clearing the region is covered as well.

The tests should replace the old verify-screen assertion with three checks: lastShown() equals "请选择省份和城市", top() is still the form, and, for the failed-list case, nothing was sent to kSendVerificationPath. The phone is filled in first so that the region check is the one that stops the form, which keeps the number, region, phone order intact.